Target codes (what a style draws) and key codes (what a press reports) are both plain integers. That lets a caller hand one to a function that expects the other, and nothing catches it. The codes for "[", backslash and "]" are the same numbers as the Windows and Menu key indices, so such a mix-up would light the wrong key. The project is moving target and key codes onto distinct types. The keyboard-table and finger tests must follow the new signatures and keep checking exactly what they check today, including out-of-range and negative codes.

Today these tests call keyIndexForTarget, fingerForTarget and isShiftedCharacter with bare ints, and they iterate styleSet(style) and drawableCodes() as vectors of int. Once those functions take and return a dedicated TargetCode, none of these calls compile. An int no longer converts silently to a target, and a TargetCode cannot go straight into a SCOPED_TRACE. So this file is mostly a consumer that has to keep pace with the stronger types. The point of those types is to stop a key index or a raw key code from standing in for a target. The "[", backslash and "]" assertions in TargetLightsItsKey are the case that shows why it matters.

Many tests here sweep integer ranges on purpose, from -3 to 260 and from -2 to 200, and compare against std::map<int,int> expectations. I want to keep those sweeps as integer loops, because the expected tables and the ranges are naturally numeric. I'll wrap the value only at the call site. A small local constexpr helper, target(int), that builds TargetCode{code} keeps each call readable. Spelling the constructor out everywhere would make the long EXPECT_EQ lines noisier. The sibling style-set test file wants the same helper, so a local one per test file is fine.

Where the loop source itself is typed, as in styleSet(style) and drawableCodes(), I'll iterate as TargetCode directly rather than unwrap. Then the value flows into keyIndexForTarget or fingerForTarget untouched, which is what the new API intends. For SCOPED_TRACE and messages I'll print number(code), since I don't want to rely on the type being streamable. The space check in EveryDrawableTargetButSpaceHasAFinger becomes code == target(32). That needs equality on TargetCode, which the type probably provides, and I should confirm it.

The edge cases are the out-of-range codes. target() has to accept negatives and values past 255, and the functions must still answer -1 or false for them. fingerForTarget now unwraps with number() and keeps the bounds check n >= 0 && n < kCodeCount before indexing, so negatives stay safe there. keyIndexForTarget needs the same assurance in its new form. isShiftedCharacter now looks the code up with findTarget and returns false when no target row exists, instead of asking the US layout stroke. The test's expectation should hold for it unchanged. That expectation says a code counts as a shifted character exactly when it is printable (33 to 126) and either a capital or a non-lowercase code with no key of its own. The fixed positive cases (65, 63, 33, 126, 95, 34) and negative cases (47, 97, 39, 49, 32, 13, 16) pin that down, and they should pass as before, so they will catch drift at those codes between the target table and the old layout answer.

Other call sites move at the same time. Those are the style-set and judging tests, the audio test that walks drawableCodes(), and fingers.cpp itself, which now includes the targets header instead of the layout one. The header declarations of keyIndexForTarget, fingerForTarget and isShiftedCharacter will need their signatures updated to match.

In this file the assertions themselves should not change at all. Every expected value, range and comment stays identical, and only how a target is named changes. That is the check that the retyping is purely mechanical. The new test for the style table covers the stronger promise: every selectable style draws targets, exactly one key hits each of them, and on keyboard styles each lights a key with a cap.